Tape-to-image, image-to-tape and tape-to-tape copies hash every track's frames into a frames_md5 line in the log. That roughly halves the copy speed, and the image's own checksum file already covers it. Those modes should log tracks without a per-track checksum. WAV transfers should keep their audio_md5.

Right now open_track always calls md5_begin, log_frame feeds every stored frame to md5_add, and log_finish runs md5_end over all tracks. The report writer always prints a "key: hex" line using log.md5_key. The DAT2IMG, IMG2DAT and DAT2DAT jobs pass "frames_md5", so every 5822-byte frame gets hashed a second time. The whole image is already checked by its checksum file, so this costs speed and adds nothing. I'll let a null md5_key mean "no per-track checksum". That is cleaner than a separate flag, because the key already names what the checksum covers. The three tape jobs pass nullptr. The track functions skip begin, add and end when the key is null, and write_track leaves out the line. The header comment and the field comments need updating to match.

The edge case is md5_hex, which is never filled when there is no key. That is fine as long as nothing else reads it. Other readers of md5_hex or md5_key probably still need a look. A test should check two things. An image copy's report has no frames_md5 line. A WAV transfer's report still carries an audio_md5 that matches the PCM.